When a step closes the window while an installation report is still on its way to the server, the report can still arrive and be answered after the step ends. The server then spends the configuration during the next command, which muddles what that command is checking. Each command should wait until any report it caused has been answered.

Right now `arm_report` adds a 150 ms delay fault on the Install endpoint and stores `action` as `report_action`. The action runs while the report is in flight. `settle` waits until the world is idle and then stops the heartbeat. When the action closes the window, the window gives up on the report, but the request keeps going to the server. The server answers it, and spends the configuration, whenever it finishes. That can be after `settle` has returned, so the effect lands in the next command. Waiting longer for `idle` would not fix this, because from the client's side nothing is pending any more.

My plan is to wrap the action so it sets `report_closed` before it runs. In `settle`, after the idle wait, if that flag is set I clear it and wait up to 2000 ms for the server log to contain an install-success request with a time no earlier than `began_at`. I check the server's log instead of client state because the log is the only record that the server actually answered. I ignore the wait's result. Whether a report that never arrives should count as a failure is left for the checks themselves to decide. A test should close the window during a delayed report and confirm that the configuration is spent within that same command.